The converter's native Windows window is laid out in fixed 96-DPI pixels. On a monitor with display scaling, such as 150%, the form, its controls, fonts and button glyphs come out too small. They also do not adapt when the window is dragged to a monitor with a different DPI, and this applies both standalone and when embedded in the timetable program's window. The program should be per-monitor DPI aware and scale its layout from the 96-DPI table to the monitor it is on. It should re-lay itself out when that DPI changes, and the tests and screenshots should cover this.

Today the tests check the form against the table's numbers directly. The client area must equal mw::kWidth by mw::kHeight, and the embedded panel's right margin must equal the raw distance from BExportar to the edge of Draw3D2. The test host window is created at a fixed 700 by 340. Those checks only hold at 96 DPI. Once the manifest declares per-monitor awareness, Windows stops bitmap-stretching the program. On a scaled display, either the tests fail or the program draws at native pixels with a tiny layout. The manifest test also looks only for common controls, asInvoker and the compatibility GUIDs, so nothing pins down that awareness is declared at all.

The library side gains dpiOf, scaled, followDpi and frameSize. The tests should use these helpers rather than hard-coding 144. The expectations then read "the table's value scaled to this window's DPI", and the same suite passes on a 96-DPI machine and on a scaled one. I'll gather the layout checks into one helper, expectLaidOutAt(form, dpi). It checks the client size, then the "&Salir" button's position and width mapped into its parent. It checks that the button carries normalFont(dpi) and the export title carries boldFont(dpi). Last, it checks that the button's icon is 16 pixels scaled, by reading the colour bitmap from GetIconInfo. GetIconInfo hands over two bitmaps, so the helper must delete hbmColor and hbmMask afterwards or it leaks GDI objects across runs.

Moving a window to another monitor can't be done in a test, so I'll send WM_DPICHANGED by hand. The new DPI is 144 if the current one is 96, and 96 otherwise, so the test always exercises a real change. The suggested rectangle has to be what Windows would pass. That means the frame for the scaled client size, computed with the window's current style and ex-style. Its title bar is measured at the current DPI, because a sent message moves nothing and the non-client area stays at the first monitor's metrics. After the layout check I'll send the message back with the original frame and check that the form returns to its first layout. This catches drift from rounding when the ratio is applied twice. Then the form is closed with WM_CLOSE.

The embedded test's margin expectation becomes the scaled distance at dpiOf(form). The host window is now created at scaled(700) by scaled(340) at the system DPI, dpiOf(nullptr), since it has no window to ask yet. In the library, embedInto now sizes from the current client area and calls followDpi with the host's DPI. fillWidth measures its widening from the real client width, so these expectations should stay consistent. The message box also handles WM_DPICHANGED, which probably deserves a test of its own later.

Screenshots need two changes. At non-96 DPI the file name gains a "-<dpi>dpi" suffix, so a 96-DPI baseline isn't overwritten by a differently sized capture. The 500 ms sleep also becomes ten 50 ms sleeps, each followed by a PeekMessageW with PM_NOREMOVE. The sleep was there because another program's windows repaint on their own schedule. Under Wine, this program's own painting reaches the screen only when its thread looks at its message queue, and a plain Sleep never does that. Peeking without removing keeps the test's later message handling intact.

Finally, the manifest test must require ">PerMonitorV2" and ">true/pm<". Those are the dpiAwareness and the older dpiAware fallback, and this way neither can silently drop out of either program's resources.